Two form designs each build their picture (Image) controls separately: one through a private helper, the other by filling in every field by hand. I want one shared way to describe a picture control at a place and size in twips. Both forms should use it, and their layouts should stay exactly the same.

Today the panel form has a file-local `Picture` helper that fills in id, kind, position, size and picture. The main form's `Button` sets the same fields inline in two branches, and it also sets `stretch = true` explicitly. Both do the same job with slightly different code. I'll put one inline factory beside `ControlSpec` in the platform header and include `<utility>` there so the picture can be moved in. I can't keep the name `Picture` at namespace scope because it would collide with the `platform::Picture` type, so I'll use a distinct name.

The factory won't set `stretch`. The main form's buttons therefore depend on the default in `ControlSpec`, which I need to check. The panel's about button clearing `stretch` afterwards suggests the default is true. The top button still gets id 0 and its own top and height. Launch buttons keep `number - 1` as the picture index. A test should check that both design specs produce the same ids, positions, sizes, pictures and stretch flags as before.